The latency bench and the fanout-latency bench each carry their own identical copy of the code that masks ACE's LM_DEBUG output. I want one shared definition next to the plug-in host, stating the host's normal logging setting, so the two benches cannot drift apart.

Right now this latency bench includes ace/Log_Msg.h only to define a local silenceAceDebug in its anonymous namespace. That function reads ACE_Log_Msg's PROCESS priority mask, clears LM_DEBUG, and writes the mask back. The fanout bench has a byte-for-byte copy. Both benches already build against the plug-in host code, so the natural home is host_side: a declaration in its header with a comment calling it the host's normal setting, and the definition in host_side.cpp, which then takes over the ACE include. I could keep one bench's copy and have the other reach into it, but the host side is the layer that owns the plug-in's ACE usage.

Dropping the local definition means the existing calls in this file now resolve to the header declaration. The header probably already comes in through the host-side include, but I should check. I also need to check that nothing else here still uses ACE, since the include goes away. The behaviour has to stay the same. The only real check is that both benches still build and link, and that their output still has no ACE debug lines.